When a filter hides every row, the grid adds one empty row to keep the fixed rows fixed. Switching the filter off should remove exactly that row. Today it can remove the wrong row, or none, if rows were inserted, removed or moved meanwhile.

Today FFilterPlaceholder is only a bool. On switch-off, TGridSorting::FilterActiveChanged finds the placeholder by position. It looks for it only when exactly one normal row is left between the fixed rows and the footers, and it takes that row's real index with RemapRowInv(fixedRows()). If the user inserted rows while the filter was on, nothing is removed and the empty row stays. If the rows shifted, a user's row could be the one found. I am changing the bool to an int holding the placeholder's real index, with -1 for none. The grid's structural changes then keep that index current, the way FHiddenRows is kept. Searching by position can't tell the placeholder apart from a user's row, so the index has to travel with the rows.

I expose an int& accessor. In ChangeStructure, an insert at or above the placeholder's real index shifts it down. A removal either drops it to -1 or moves it up by the number of gone rows that lie above it. A move keeps it at its shown position, but only while it is not hidden. On switch-off I clamp the index against RowCount before RemoveRows. Tests should insert above and below the placeholder, delete it, and move rows past it, then switch the filter off and check that only the placeholder is gone.